When the app saves the zoom level and the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The link is lost and the real file it pointed to never gets the new zoom value. Saving the zoom setting should write through the link so that the link stays in place and its target is updated. A normal, non-linked file should still be replaced in one step, keeping its permissions, as it is today.

Today `writeSetting` reads the file, builds the new text with `detail::withZoomEntry`, and hands it to `detail::replaceFile`. That function opens `path + ".tmp"` with `O_TRUNC`, copies the mode from `::stat(path)`, writes the text with the local `writeAll` loop, fsyncs, closes, and then renames the temporary over `path`. `stat` follows links, but `rename` acts on the directory entry. So when `path` is a symlink, the link is swapped for a regular file and its target is left stale. The temporary also sits next to the link rather than next to the target. If I resolved the target only at rename time, the rename could cross filesystems and fail.

I could patch `replaceFile` here to resolve the link first, but other settings writers probably need the same behaviour. I would rather call a shared `filereplace::replace` and say explicitly that links are followed (`Links::Follow`), so the choice is visible where the write happens. Then the local `replaceFile` and `writeAll` can go, because `writeAll` has no other user here. I still need to check that the headers used by `readFile` stay included, and that nothing else calls `detail::replaceFile`. The old return value was ignored, so the caller does not change in that respect.

The cases I care about are a chain of links, a dangling link, a plain file whose permissions must be kept, and a left-over `.tmp` from an earlier crash. Tests should pin three things. Writing through a symlink leaves it a symlink and its target holds the zoom entry. A regular file keeps its mode. No temporary file is left behind.